Soil code 11, liquefied sand, has no p-y model. Its routine is an empty placeholder, so a pile through a liquefied layer gets no springs or soil reactions from that layer, and no curve in the echo or plot files. It should follow the published power law p = A (B y)^C Pd, with p in kN/m and y in mm. A, B and C come from an equivalent depth based on the vertical effective stress, and Pd from the pile diameter. Resistance is capped by the curve's value at half a diameter and by 15 kN/m (85 lb/in). It must work in both SI and English units.

Today PYLIQ takes the full argument list (property, layer, status, pile, group pile and the node vectors) and returns without doing anything. A run that declares a code-11 layer leaves es and p unset for those nodes, echoes no curve and adds nothing to the layer's running sum of ultimate resistance. Nothing reports this, so the user simply gets a pile with no soil in that stretch.

The other models, such as the vuggy limestone one, are built as a PyModel subclass driven by py_frame. I'll follow that pattern and not write a loop of my own. The frame already walks the layer's nodes. It handles the soil-movement vectors, the p- and y-multipliers and tabulated curves, so the new model only supplies lookup, prepare, p_at, es0, evaluate, the tabulated-point hook, the running-sum hooks, default deflections and the echo blocks. In lookup I call CCRV only so that ISTAT gets set if the node is out of range, and I keep the mean unit weight from GAMAVG. The constants are stored as single-precision values, the same way the other models store theirs.

The curve is worked out in metres and kilonewtons. Depth below the layer top times gamma gives sv. The equivalent depth is sv/10 in SI, or sv/0.036 × 0.0254 in English units. A, B and C are 3e-7, 2.8 and 2.85 times (ze+1) raised to 6.05, 0.11 and −0.41. Pd is 3.81 ln b + 5.6 with b in metres. In English units the curve becomes 5.7143 A (25.4 B y)^C Pd, which puts p in lb/in against inches. pu is the curve at b/2, and p_at takes the smallest of pu, the fixed cap and the curve. The echo heading needs the run's unit labels, so it recomputes the curve before writing.

There are several edge cases. A node at the layer top has zero depth, and a zero stress gives a degenerate curve, so any depth at or below 1e-7 is taken as 1e-4. A small pile can make Pd negative, and a negative Pd would flip the sign of the resistance. I clamp it to zero so the pile simply gets no resistance. The power law has no initial slope, so es0 is zero and there is no zero-deflection threshold. A deflection of exactly zero is evaluated at the first default deflection, 1e-6 m, converted to inches in English runs. Tabulated curves are treated the same way. Without soil movement the deflection is divided by the pile's y-multiplier before the curve is read. The secant es is then P over ye times the y-multiplier, with pm/ym scaling applied to moved nodes. Default deflections are 1e-6 m, then 10^(0.1360057 (i−1)) mm for i = 2 to 17, which runs up to 150 mm.

For the running sum, from the layer's second node on I add the trapezoid of the previous and current pu over the node spacing. At the last node I also add pu times the remaining distance to LAYBOT. sum_value reports pu so it can be added. stores_paspv is off because there is no passive component to store. Whether the dispatcher and the input checks already send code 11 here still needs a look.

The tests should set up a pile of one code-11 layer in each unit system and compare p against the law worked by hand. For example, b = 0.5 m at 2 m depth with gamma 8 gives pu ≈ 106.4 kN/m, so the 15 kN/m cap governs there. They should also cover the deflection below which the curve itself governs, the layer-top clamp, zero deflection, an undersized pile, the English conversion, and the running sum including the remainder below the last node.